When a client hands the simulated bridge a frame buffer that the driver cannot actually use, a DMA transfer should fail cleanly. That means a capture into memory that is not writable, or a playback from memory that is not readable, whether the whole buffer or only its last page is affected. Instead, the process can hit a memory fault, or card memory can be left holding part of a frame. The transfer should be refused, the card memory should keep what it held, and both DMA engines should carry on normally with the next usable buffer.

The bridge's DmaTransfer takes a channel, a host pointer, a card-local address, a length and a direction. Channel 0 is used for capture (toHost TRUE) and channel 1 for playback. The move between the client pointer and simulated SDRAM probably happens as a plain copy. If the client's pages do not allow the access the direction needs, that copy faults inside our process rather than coming back as a FALSE the caller can handle. There is already coverage for a card-side address outside SDRAM failing with no overrun, but nothing covers the host side of the transfer.

The trickier case is a buffer that is good at its start and bad only at its end. A check that probes the first byte, or a copy that proceeds until it faults, will not work here. For playback, a copy that gets partway before reaching an inaccessible page would already have overwritten part of SDRAM. So the whole host range has to be known usable for the direction in question before any card memory is touched. I'd rather validate up front than try to catch and recover from a fault mid-copy. Recovering from a signal inside the transfer path would leave the engine state and card contents hard to reason about.

The test should build each buffer with mmap over a whole number of pages and place the frame so that it ends exactly at the end of the last page. That way the "last page only" cases really are bad only at the tail. There are four cases: a capture into read-only memory, fully or in its last page, and a playback from PROT_NONE memory, fully or in its last page. Each is labelled with SCOPED_TRACE and each calls DmaTransfer directly, expecting FALSE. The buffer is unmapped after each case.

The test should also pin down what happens afterwards. The SDRAM contents at a fixed local address (0x100000) must be byte-for-byte the same as before the four attempts. Then a normal playback of a filled frame on channel 1, followed by a capture back on channel 0, must both succeed and round-trip the data. This shows that a refused transfer leaves neither engine stuck. The file also needs sys/mman.h for mmap and mprotect. Whatever the implementation ends up doing to check host access probably still needs a look against how the bridge currently copies. The direction that reads host memory and the direction that writes it need different checks.